Sending a new standard to the instrument is split across layers. The main window builds the record, then also runs the wire exchange itself: it splits the record into blocks, waits for each acknowledgement with its own timer, and reads the raw reply bytes that the instrument link hands it. Every other exchange with the instrument lives in the link. This one should too. The main window should only build the record, give it to the link, and hear back one of three outcomes: stored, refused (name clash or memory full), or not acknowledged in time. The prompts and progress bar must behave as they do today.

Today CMainFrame owns a 260-byte outgoing record, the index of the block awaiting acknowledgement, and a lazily created single-shot QTimer. SendNewStandardBlock writes a BB 06 frame through m_pLink->WriteFrame, records the pending block and restarts the timer from m_writeTimings.ackTimeoutMs. The link only forwards the reply as a raw frame pointer in newStandardAcknowledged. OnNewStandardAck then checks b[2] and b[3], matches the acknowledged block number against the pending one, and sends the next block or finishes. The five SendNewStandardBlockN wrappers in the header add little.

The problem is ownership. The block sequencing and the timeout are protocol state, yet they sit in the window, next to prompts and progress bars. A pointer into a frame buffer also crosses a signal boundary. The link already has the machinery this needs: an array of single-shot timers dispatched through OnTimer, plus startLinkTimer and killLinkTimer, and the memory read already uses them for its watchdog. So I'm moving the buffer, the pending index and the acknowledgement parsing into CInstrumentLink. I'm adding IDT_STD_ACK to its timer set, which grows m_timers from 13 to 14, and a standardAckMs timing of 5000. I considered keeping the frame's private QTimer and only moving the parsing, but then the timeout and the pending state would still live in different objects. The frame would also need to know when to stop the timer.

In the new split, SendNewStandard clears the buffer and copies the record, clamped to the buffer size, which the current memcpy is not. It then sends block 0. The frame's copying in OnNewStandardToInstrument and BuildNewStandardRecord collapses to that one call. The link emits newStandardStored after block 4 is acknowledged and newStandardNotAcknowledged when the timer fires with a block still pending. For reply codes 1 and 2 it probably ends the transfer and emits newStandardRefused with that code. On the frame side, OnNewStandardStored, OnNewStandardRefused and OnNewStandardNotAcknowledged keep today's prompts and progress handling. The timeout value now comes from the link's timings instead of m_writeTimings.ackTimeoutMs. The old code clamped it to at least 0, so whether startLinkTimer copes with a negative value still needs a look.

Edge cases carry over. Any acknowledgement with no pending block or with b[2] non-zero is ignored and logged, including a late reply after a timeout. An acknowledgement for the wrong block number is also ignored. The timer branch returns early if nothing is pending, so a stale timeout does nothing. Reply codes other than 0, 1 and 2 were ignored before and should stay that way. The rename path is the subtle one. After SendRenamedStandard, the old code checked m_nStdBlockPending to see whether the user cancelled the rename, and if so ended the progress bar. That state now lives in the link, so I'm exposing it read-only as StdBlockPending and checking that instead. This only works if the link has already cleared the pending block before emitting a refusal, which I have to make sure of.

Other things change with it. The header loses the wrappers, the buffer, the timer and endStdTransfer, and gains the three handlers. The link's header gains the new signals in place of newStandardAcknowledged. wireWritesHandlers presumably connects the old signal to OnNewStandardAck, so it needs rewiring to the three new signals. I'll also search for any other listener of the old signal. The QTimer, QLoggingCategory and cstring includes and the lcLink declaration in this file become unused.

Tests should drive a fake link or port through all five blocks and check exactly one stored signal. They should check that an acknowledgement for the wrong block, or one with b[2] set, sends nothing. A timeout should emit not-acknowledged once, and a late reply after it should be ignored. Reasons 1 and 2 should arrive intact. On the frame side, a memory-full refusal and a cancelled rename should both end the progress bar.